Graphic controls such as shapes have no mouse-enter or mouse-leave notification today. When the mouse moves over one on a form and then away, user code cannot hear about it. Hover feedback on windowless controls needs both events, each fired exactly once per crossing.

A graphic control has no window of its own, so the toolkit never tells it the pointer crossed its edge. Mouse moves reach the parent form, which probably routes them to whichever child lies under the point. Nothing remembers which control the mouse was over last, so there is nothing to compare against. I want OnMouseEnter and OnMouseLeave on the control, holding a callback that receives the sender. The parent, or whatever dispatches its mouse moves, keeps track of the control last under the pointer and fires leave on the old one and enter on the new one when they differ. Building this into the parent's move handling, and not giving graphic controls fake windows, fits how they already get their mouse input. Windowed children still need a look, because the toolkit's own enter and leave events could be hooked up to the same properties.

Edge cases include moving between two points inside the same control, which must not fire enter again. Leaving the form entirely while over a control should fire leave too. A control that is freed or hidden while remembered must not leave a dangling pointer. The test puts a 20 by 20 shape at 40,40 and moves the mouse through 10,10, 45,45, 50,50 and 100,100. It expects exactly "enter leave ".